When the share shown in the file browser drops away, the browser falls back to listing the folder from the offline cache. When that share is later mounted again, the browser stays stuck in offline mode. It keeps showing the stale or empty cached listing until the user navigates or refreshes by hand. If the share comes back at a different mount point, the browser still points at the old folder, which is no longer the share. The browser should follow its share on every remount. It should keep the same folder live from the share, or move to the share's new root.

Right now the app rebuilds the file browser only when FileBrowserState reports configChanged or mountPointChanged. Nothing listens to AppStateManager::nasStatusesChanged on behalf of the browsed share. So a remount is never passed on to the browser. The FileSystemManager stays in offline mode, the folder on screen stays the cached one, and a new mount point is never adopted.

I'll connect nasStatusesChanged to a new handler in the app. The handler looks up the status of the browsed config. It counts the share as mounted only when the mount state kind is mounted and a mount point is present. If the mount point differs from the one shown, comparing FileSystemManager::pathText for both, I call m_fileBrowserState.configure with the new root. The existing mountPointChanged path then rebuilds the browser, so I don't add a second path. If the place is the same, rebuilding would throw away the user's current subfolder. Instead I ask the live FileBrowserView to reload through a new shareMountedAgain method, which calls m_fsManager->retry() and keeps currentFolder. To avoid retrying on every unrelated status change, I keep a flag recording whether the browsed share was mounted last time. I retry only on the transition to mounted. The flag starts true, and it is set true again whenever mountPointChanged fires, because a fresh configure means the browser already shows a mounted share.

The test should mount share A and open a subfolder. It should then fail the mount, rename the folder away, and refresh, so that offline mode shows an empty list. After remounting at the same URL, the subfolder's contents must reappear in the same view instance, with the same currentFolder and offline mode off. A second case should remount at B and check that the browser moves to B's root.